When a toolbar button gets its hint from a linked action, the action's OnHint handler runs just as the hint falls due. Such a handler may delete the button, the toolbar, or the whole form. Today no test checks that the hint machinery copes with this. Wanted: if the handler frees the thing being hinted, no hint appears and nothing freed is used afterwards. If the handler frees only the action, the button's hint still shows. This matters because user handlers may do anything, and a use-after-free here would crash the application.

The hint tests already cover timing, text, placement, disabled buttons, and a manager that goes away while its hint waits. None of them covers the case where the code asked for the hint text destroys the thing being hinted. An action's OnHint takes the hint string and a bool by reference and can run arbitrary code. When the hint for a button with an action falls due, I expect the hint code to call that handler and then keep using the button, its bar, and the form to measure and place the window. If the handler has deleted any of them, the code would be touching freed memory.

I want the behaviour pinned down across four victims: the button, the action itself, the toolbar (reached through FEditorManager->BarByCaption("Toolbar")), and the form. The outcomes differ. Freeing the button, bar or form should leave Text() empty. Freeing only the action should still show "Open", because the button keeps its own hint. Whatever the implementation does, probably checking liveness after the handler returns, the test should assert only the observable results. Those are: OnHint is asked exactly once (Asked == 1), the shown text matches the case, and after a long wait Shown() is false. The sanitizer build is what proves nothing freed is touched, and the comment says so.

I make it one table-driven test with SCOPED_TRACE rather than four tests. The other suites changing alongside use the same victim-enum pattern, and a fresh OpenEditor per case keeps the cases independent. Each case creates a TAction owned by FEditor, sets its caption and hint to "Open", links it with SetAction, and lets the UI go idle before installing the handler. The lambda captures Open and Action by value, so the switch deletes the right objects even after the loop state changes.

The form case needs care. ForgetForm must run before delete, and FEditor is nulled so the fixture does not free it twice. At the end of each case I do the same cleanup if the form survived. The new include of the actions header brings in TAction. I also update the file's opening comment to list this case.